Several settings dialogs (the score, letters and address dialogs among them) each build the same pair of Set and Cancel buttons by hand. Only the positions differ. The size, font, icons, default-button flag and accept/reject wiring are copied in every dialog, so any change to these buttons has to be repeated in each one. The buttons should be defined in one place, and each dialog should still be able to choose where its two buttons sit.

In the TfmSkor constructor I create bbSet with pictureButton using "ok.xpm" and the BTN_SET caption at 54,222, sized 130×25. I give it programFont(16), make it the default button, and connect clicked to QDialog::accept. bbCancel is built the same way with "cancel.xpm" at 54,262 and connected to reject. TfmLiter and TfmAddr repeat these seven lines with other coordinates. Since the size, font, icons and wiring are the same everywhere, I will add a helper next to pictureButton and helpButton. It takes the dialog, references to both member pointers, and a top-left corner for each button. I pass the pointers by reference so each dialog keeps its bbSet and bbCancel members. I keep two separate corners because the layouts differ: TfmSkor stacks the buttons vertically, TfmLiter places them side by side, and TfmAddr stacks them at another x.

Inside the helper I have to call QObject::connect explicitly. That file needs texts.h for the captions and fonts.h for programFont. Any other dialogs that still copy this block probably need a look too. A test should check that for each dialog the two buttons keep their geometry, Set stays the default button, Set still gives an accepted result and Cancel a rejected one, and both buttons keep their icons and the size-16 font.